When the system options or the saved connections cannot be written to disk, for example because a folder sits where the file should be, the failure goes unnoticed. The user thinks the change was kept. The app should show a stop message that names the file it failed to write.

In RunSystemOptions, after SetSystemOptions, the code calls SaveSystemOptions() and ignores whether it succeeded. The login dialog, the autorun prompt and the server list dialogs do the same with SaveSystemOptions and SaveServerList. A write that fails leaves memory updated and the file stale, and the user is never told. I would rather not add the same error handling at every call site. Instead I add one small dialogs-level helper that saves, and on failure shows a stop box such as "Failed to save the options to %1!" with the file path. Each site then passes its parent widget. I keep the model save functions as they are, since they probably should not pull in UI.

Flow stays the same after a failure. The options sheet still returns IDOK, the work-for marker logic runs as before, and a server added in the manager stays in memory. Tests should replace the file with a directory, press OK or add a server, and expect the exact message with the path and the Stop icon.